The print benchmark builds its large base64 label privately, so no other benchmark can measure on the same input. Now that base64 decoding and JSON string scanning have faster paths, their benchmarks should run on exactly the label that POST /print carries. Only then can their numbers be compared with the end-to-end figure. This benchmark should keep its current label and results.

Right now this file defines kLabelBytes as 1,500,000 and a local base64_label(bytes) in its anonymous namespace. That function reserves (bytes + 2) / 3 * 4 characters and fills bytes / 3 * 4 of them from the base64 alphabet, using the index (i * 7 + i / 64) % 64. Because 1,500,000 is a multiple of three, the text has no padding. The header comment explains the size: 2,000,000 characters of base64 plus the rest of the job stay under the agent's 2 MiB body limit. I want the benchmarks for the wide decoder and the wide string scan to use this same text. Keeping a second copy elsewhere would let the two drift apart.

So I'm moving the constant and the generator into a shared header, large_label.hpp, under a bench namespace. The size rationale goes with them, and this file's comment just points to the header. Using-declarations for bench::base64_label and bench::kLabelBytes keep every call site here unchanged. Since the header may be included in more than one translation unit, the function there has to be inline. The constant should be inline or constexpr. The generation formula must stay exactly as it is, so this benchmark's reported throughput means the same as before. The check is that it still builds and measures the same number of bytes.